A picture drawn from the display list cannot tell whether the list has changed since it was drawn. Boxes may be inserted, removed, cleared, refiled or resorted, and a cached drawing may then silently go stale. Callers need a cheap way to detect this so they know when to redraw.

Today CDisplayList exposes Size, Head, Tail and an internal m_generation, but nothing a caller can compare over time to notice that the list, or a listed box's projection, has moved on. Size alone misses a Remove followed by an Insert, and a Refile or Resort changes order without changing size. I want one monotonically growing counter that every mutating entry point bumps. That means Insert, Remove, Clear, Refile, and Resort, which lives in another file and must also increment it before it dispatches to ResortOneByOne or the concurrent plan. A public Changes() accessor will expose the counter.

I bump at the very top of each function, even on early returns: Insert when the entry already has two nodes, Remove or Refile when the box is not found. A spurious change only costs a redraw, while a missed one leaves a stale picture. I keep this counter separate from m_generation, whose role probably belongs to the grid or insertion work and still needs a look. A test should check that each of the five operations strictly raises Changes(), including the early-return paths.